The HTML designer has handlers for checking a word and for suggesting a correction, but nothing drives them. The user has no way to spell-check the page they are editing, and no way to wrap what they have selected in a template page. Both need to work from the designer. A spell check should walk the page's words, let the user correct or cancel, and report what it found. Applying a template should put the selection inside the template's page. A failed template application must leave the page and its folder untouched.

Right now the designer declares OnSpellCheck and OnSpellSuggest as events, yet no member calls them, so hooking up a speller does nothing. Applying a template is not possible at all. I want to add a SpellCheck member that walks the page's text word by word. It asks OnSpellCheck about every word longer than one character. For each word that needs correcting, it calls OnSpellSuggest with the word's rectangle in the view. Each correction gets applied in place as a single undo group, and a cancel stops the walk. If either handler or the document is missing, it does nothing. I have it return a small counts struct (words, misspelled, corrected) with a defaulted equality. That lets a test compare whole outcomes, while the user still sees the counts in a closing message.

For templates I prefer a callback, OnLoadTemplate, over having the designer parse template files itself. The callback writes the template's files into the document folder, never outside it and never over the protected document file. It returns the page text as UTF-8, and it must raise before writing anything if the file is damaged. That keeps the file-format knowledge out of the browser widget. The designer then substitutes every "{CONTENT}" with the selection's HTML, stripped of any enclosing body, table, row group, row or cell, replaces the document, and restarts undo. It must raise without changes when the document has no folder, when the selection is an element selected as a whole, or when the template is damaged.

Tests should pin the counts, the rectangle passed to OnSpellSuggest, that one undo reverts one correction, and that cancel stops the walk. For templates they should check that a failure leaves the page and folder untouched. The end-of-check message is modal, so the existing WaitFor and WhenModal test helpers move into a shared support header for reuse.